Tests that simulate a failing disk write do it by hand. The atomic-file test lowers RLIMIT_FSIZE and ignores SIGXFSZ inline, and the recorder test writes to /dev/full. The inline setup is easy to get wrong and skips cleanup if an assertion fires. I want one reusable, exception-safe way to cap file size in tests. Both the atomic-write and recorder failure tests should use it, so they fail the same way on regular files.

Right now AFailedWriteRemovesTheTemporary saves the SIGXFSZ handler and sets it to SIG_IGN. It then reads the current rlimit, lowers rlim_cur to 2 and calls write_file_atomically. Afterwards it restores both the limit and the handler by hand. Because the lowering is wrapped in ASSERT_EQ, a failure can return early with the handler already changed, and the order of restoration is left to whoever edits the test. The recorder test needs the same trick: it is moving off /dev/full because recordings should be regular files only. So I want a scoped RAII guard in tests/support that sets the limit and signal disposition on construction and restores both in its destructor. It is called ScopedFileSizeLimit.

In this file I scope the guard inside an immediately invoked lambda that returns the write result. That lifts the limit before the assertions run, and the result can be const. The test should still pin down three things: the write fails, the stage is kWriteTemporary, and no state.json.tmp is left behind. The recorder test prefills a file to the limit so the first write hits it. I still need to check that the guard restores the old soft limit exactly, and that it keeps SIGXFSZ ignored while active so the write returns an error instead of killing the process.